On a network that delivers every datagram twice, a copy of an acknowledgement ("OK") can be mistaken for a later request's answer. Restore defaults twice in a row, with the second started right after the first is acknowledged. The first "OK"'s duplicate may come before the second request's answer and is then taken as the second's acknowledgement. The second request looks answered when it is not. This should work in both the window and the command-line front end: the copy should be recognised as a late duplicate and not taken. On networks that do not copy, nothing should change.

Today the ledger keeps `m_acknowledgements`, the send times of settings and restores that still owe an "OK". When one arrives, `acknowledgementArrived` drops the oldest entry. `acknowledgementsOwed` expires old entries and returns the count. `Conversation::arrival` compares that count with `m_attempts - m_unsent` to decide whether an incoming acknowledgement might belong to an earlier request. After the first restore is acknowledged, its entry is gone, so nothing is owed beyond the second request. The copy of the first "OK" then passes the check and is taken as the second's answer. The ledger already knows whether the network copies (`m_copying`), but acknowledgements ignore it. Query replies, by contrast, already count copies off first.

I mirror that. When an acknowledgement arrives on a copying network, I record its arrival time in a second list, `m_acknowledgementCopies`, meaning "one more copy still to come". The next acknowledgement removes a pending copy first and only then an owed request. That is why `acknowledgementArrived` needs `nowMs`. `acknowledgementsOwed` returns the sum of both lists, so the existing comparison in `arrival` sees that one more acknowledgement may come than the current request accounts for, and refuses it. I could instead have kept the request's entry until two "OK"s came. A separate list keeps "still owes" distinct from "a copy may follow", which matters because copies expire on their own schedule.

Edge cases: copies can be lost too, so the copy list must expire just like the owed list. In `expire` I apply the same `removeIf(old)` and `keepOldest` to it, so `m_oldest` also covers copy times. A stray acknowledgement taken in `strayArrived` also feeds a copy entry, which is consistent. On a network that does not copy, nothing is appended and behaviour is unchanged.

Every caller must pass a time: `strayArrived` passes its `nowMs`, `arrival` passes `now`, and the Settings and Defaults branches of `take` use `m_port.now()`. The header comment and declaration change to match. The test restores defaults twice without reading back, once for each front end and with copying on and off. After the second start, the first "OK" should be taken only when the network does not copy.